In the robot builder, the label shown beside a placed sensor and the one that follows the mouse always read "X=..; Y=..", given in tenths of a robot radius. When the earlier release is active, these labels should instead use that release's polar form: the distance in robot radii, then the angle in degrees, laid out as "R%-5.2f°%-5.1f". A full turn should read 0.0 and not 360.0. The current release keeps its X/Y text. Without this, earlier-release layouts show the wrong coordinate style.

Right now PlacementLabel works out the drawing angle as StoredAngle(polar.angle) + StartHeading(). It then builds the X/Y string inline from polar.ratio times cos and sin, scaled by ten. SlotLabel takes a different route. It uses the x and y texts from RowTexts(slot), the same strings the list columns show. Neither label knows about the release, so the earlier release gets Cartesian text it never used.

I want a single helper that takes a ratio in radii and a drawing angle and produces either form. Both labels would call it. That means SlotLabel can no longer use RowTexts. It has to work from chosen().m_distance[i] / RadiusCm() and chosen().m_angle[i] + StartHeading() itself. I'd rather do that than parse the row strings, because the polar form needs the raw ratio and the angle, not the formatted X/Y. In the earlier release the angle goes through WrappedDegrees(angle * kDegreesPerRadian). A value of 359.95 or more has to become 0.0, because "%.1f" would otherwise round it to 360.0. The left-justified widths give trailing padding, such as "R1.50 °0.0  ", and a test should match those strings exactly. The header comments on both methods need updating to describe the alternate form.

The tests should set a start heading of pi/2 and a radius of 10 cm, and go through slot 38 in both releases. Cases to cover: a quarter-turn step, the wrap to 0.0, a zero distance, and the mouse at a few offsets from the centre. The list control probably also needs to switch to plain name-only lists in the earlier release, and that still needs a look.